The GSM code still uses opaque names that are transliterated Russian or Delphi-style, such as vidat, OtpravDZ, TSMS, SetPDU, GetNumber and GetText. Readers cannot tell what they do without opening their bodies. Every caller should get descriptive English names in the project's camelCase style. Behaviour must stay exactly the same.

Right now vidat trims the PDU, decodes it with a TSMS object, and returns the sender number only when the number is non-empty and the text is a homework request. answerRequest builds on it and calls sms::OtpravDZ to fetch the reply. Nothing is wrong with the logic. The problem is the names: vidat says nothing about returning the requesting sender, and OtpravDZ hides that it produces the homework answer. I rename them to homeworkRequestSender and sms::homeworkAnswer. The class becomes SmsPdu, with setPdu, senderNumber, decodedText and encodeSubmit.

This is a pure rename. Leaving old aliases alongside the new names would only keep the confusion alive, so every use has to move together. That covers the CLI encode/decode commands, the SmsPdu implementation, the unit tests and the fuzzer. I still need to check the header declarations and any other callers of vidat or OtpravDZ. Public data members such as Number, Text, Coding, UDH and TPDULength keep their names for now. The existing round-trip tests should pass unchanged apart from the new names. That is the proof that behaviour has not moved.